Streaming HTTP requests made through our lazily loaded libcurl wrapper cannot be stopped quickly from another thread. A long-lived stream keeps running until its transfer finishes or times out, so shutdown and cancellation stall. We want such streams to be endable promptly from any thread, while keeping libcurl loaded on demand rather than linked directly.

Today this file forwards only easy-interface and URL calls through the lazyForward and lazyForwardVoid macros, among them curl_url_get, curl_url_set, curl_easy_cleanup, curl_free and curl_slist_free_all. The lazyForward macro takes a return type, a name, a parameter list, the argument list and a fallback value, which is probably returned when the library cannot be loaded. With only the easy interface forwarded, a blocking transfer is the only option, and nothing can interrupt it from another thread without waiting for a callback or a timeout. The multi interface solves this: curl_multi_poll can wait on the transfer, and curl_multi_wakeup, called from another thread, makes that wait return at once.

So I forward curl_multi_init, cleanup, add_handle, remove_handle, perform, poll and wakeup in the same style. On failure, init returns nullptr and the rest return CURLM_INTERNAL_ERROR, which callers must treat as fatal. Next I need to write the streaming code that calls these, and check that CURLM and curl_waitfd are visible through the included headers. A test should check that wakeup from a second thread makes poll return promptly, and that the handle is removed before the multi is cleaned up.